The JPEG encoder's scanline loop is still wrapped for a narrower line width than the rest of the code now uses. Other files are being reformatted to one consistent style, and this function should match so that formatting checks pass and later diffs stay clean.

In EncodeJpeg, the loop that feeds rows to jpeg_write_scanlines builds row[0] from image.Pixels.data() plus next_scanline times image.Width times 3. That expression is split over three lines, with the second line lined up just after the const_cast's opening parenthesis and the third indented further still. The same kind of rewrapping is happening in other files, and the limit is probably about 100 columns. Under that limit the formatter wants the cast's argument on one continuation line, indented one level, after the opening parenthesis. I could leave the file alone, but then any formatting check would flag it. Hand-tuning a different layout would just drift again the next time the formatter runs.

This is only layout. The cast, the static_cast to std::size_t before the multiply, and the row arithmetic stay exactly the same, so the encoder's output must not change. There is nothing new for tests to pin down. The existing JPEG encoding tests should still pass unchanged, and a run of the formatter over the file should report no further differences.